Decoding a stored part record adds its attributes one at a time through the general add path. Each add searches the record for the group and checks the group for a duplicate attribute. Records are written in name order, so this searching is wasted work, and it grows with the record's size. Decoding should skip that work when the input is in order. It must still give exactly the results the general add gives: the same return code for every add, and the same final groups, attributes and values. That includes out-of-order or damaged input and allocation failures at any point.

Today `decode_record` calls `record_add` for every attribute that `walk_record` yields. `record_add` first looks the group up with `csgrlfnd`, and creates and inserts it if it is missing. It then builds the attribute and inserts it with `csgrpins`, which also catches a name that is already there. For a record whose names arrive sorted, the lookup can only find the group added last and the duplicate check can never find anything, yet they run on every attribute.

I plan to give the records module an appender that tracks the highest group and the highest attribute added so far. If a group name compares above the last group, the appender creates the group directly. If an attribute name compares above the last attribute, it inserts through `insert_named` with no duplicate check. If a group name compares below the last one, the appender falls back to `record_add` for every later add. I prefer this to sorting or indexing afterwards, because the fallback is literally the old path, so any disorder behaves as before. The appender only starts in order when the record is empty. `decode_record` then uses it, and a duplicate still maps to `kDamaged`.

The edge cases need care. An attribute name equal to or below the last one skips the fast path and goes through `csgrpins`, so a repeat still returns 20002. A count of 0 creates no attribute and returns 0, and it must not move `last_`. Names that are equal only up to a 0 byte must land in the same group, because `csgrpcnm` decides the order; the test should confirm that. If group creation fails, the appender returns the no-memory code and drops to the fallback. `record_add` would then retry the lookup and creation on the next add, and so does the fallback.

The test is what proves the two paths agree. For each case I run `sweep_allocations`. On every step I arm `fail_allocation(k, false)`, run the adds through `record_add` on one fresh record, re-arm, and run the same adds through the appender on another record. I then compare the lists of return codes. I also compare a `shape` string, which walks each group with `csgrlset`/`csgrlnxt` and `csgrpset`/`csgrpnxt`. It records each group name and `csgrpcnt`, and for each attribute its name, `nAttrs`, `nAttrLength` and raw values.

The cases cover these situations:
- names in order across groups
- attributes out of order and repeated within one group
- groups out of order
- adds with a count of 0
- names equal up to a 0 byte
- a group that follows a lower one and is then reused

Both records are freed with `cspgfre` at the end of each step.